When the export inspector reads a block, it trusts the raw size in the block header up to whatever the packed stream could in principle expand to. A packed stream can be up to 24 bits long and can claim nearly a hundred times its size, so a large or damaged file can make the inspector try to allocate gigabytes before anything is found wrong. I want a block whose claimed raw size is larger than any real font or text payload could be refused up front as BadInput. The error should name the block, the size, its byte offset and the limit.

Today ReadBlock reads the tag and the header, refuses a packed size word with bits 24-31 set, and then reads the packed bytes and unpacks them to header.RawSize. The only check on RawSize is inside UnpackBlock, which compares it against what the packed length could at most expand to. That check is about the stream, not the payload. A file with a packed stream near the packed-size limit can therefore claim a raw size in the gigabytes and still pass, and the reader goes on to reserve that much. The real cause is that nothing here knows how big a font or text payload can actually be.

Both payloads have hard upper bounds set by the format: a font payload has its two length words, a bounded glyph tree and bounded glyph records, and a text payload has its header, at most one entry fewer than the 65,536 indexes, and a full pool. I will define these bounds as kMaxFontPayloadSize and kMaxTextPayloadSize beside InspectExport, with a static_assert on their values. Then ReadBlock takes a maxRawSize argument. I prefer passing the limit per call over one global cap inside UnpackBlock. UnpackBlock knows nothing about which block it is unpacking, and a single cap would have to be the larger font bound, which is several times what a text block can be. The two call sites in InspectExport pass the bound for their own block.

The check belongs right after the packed-size check and before the packed bytes are read, so the refusal comes before any large allocation. The message gives the raw size, the limit and the byte offset of the raw size word, which is headerOffset plus 8. The checksum message already uses a bare offset of 4. While adding the second offset I will name both with kChecksumField and kRawSizeField, so the header layout is spelled out in one place. The comparison is strictly greater than: a raw size exactly at the limit passes this check and falls through to UnpackBlock. There it is judged by the stream, and with a tiny test file it fails with "cannot unpack to".

Elsewhere, the InspectExport comment should say that block headers are checked against these payload sizes too. UnpackBlock's expansion bound is also being tightened, and its message now states the maximum, but that is separate from this check.

Tests go in the RejectsEveryInconsistency table. For the font raw size word at byte 20 and the text one at textTag + 10, one case writes the limit plus one and expects the "is more than ... bytes" message with the right offset, the font case in full up to "that its payload can hold". Another case writes exactly the limit and expects the stream's "cannot unpack to" message instead. Together they pin both the boundary and the order of the two checks.